Resuming a table sweep from a checkpoint accepts a found-inode list that is out of order, repeated, or outside the groups already swept, and quietly handles those entries as ordinary misses. A checkpoint like that is damaged and should be refused with a clear error.

In takeTableResume each entry of cp.found goes into one combined fits test. The structural checks (n greater than previous, n within lowest..highest) sit in that same test as the per-inode checks: group not uninitialized, index below the used count, table block in range, bitmap bit clear, inode readable and deleted in the table. So a decreasing or out-of-range number gives the same false as an inode that has simply been reused since the checkpoint was written. Those are different things. The first means the checkpoint cannot be trusted. The second is normal drift on a live volume. Treating them the same also hides corruption.

I'm moving the ordering and range check to the top of the loop and returning an error string that names the inode. The remaining fits test then only covers the state of the volume. Another benefit is that an entry of 0 or one beyond highest is rejected before (n - 1) is used to compute a group. The check relies on previous being advanced after each entry, which I still need to confirm further down the loop. Tests should cover a duplicate entry, a descending pair, an entry below lowest and one above highest, each getting the error. A well-formed list should still resume, with reused inodes handled exactly as they are now.